`zandor pack` reads its arguments outside the normal command-line parser. `pack --web` is only recognised when `--web` comes straight after `pack`, so `zandor pack FOLDER --web -o DIR` is refused. I want both pack forms handled by the one parser, with `--web` accepted anywhere and one consistent usage message on mistakes.

Today `main` checks raw `argv` before the general parser runs. If `argv[1]` is "pack" and `argv[2]` is "--web", it calls `pack_web_command`, which scans from index 3. Any other "pack" goes to `pack_command`, which scans from index 2 and rejects every dash option except `-o` and `--follow-links`. So a `--web` placed later falls into the plain packer and earns its usage text, not the web one. Each wrapper also repeats the same folder and `-o` loop and prints its own usage.

I'm moving pack handling into `parse_command_line`, which will fill a pack description and return a PACK or PACK_MISTAKE result. I prefer this to patching the position check, because that would leave two copies of the same loop. This file then drops `pack_web_command`, and `pack_web` loses `static` so `main` can call it directly; `pack_command` goes the same way. After that I should check whether this file still needs `<cstring>`.

Tests should cover:
- `--web` before and after FOLDER;
- a missing or repeated `-o`, which should exit 2 with the web usage;
- a stray dash option;
- plain pack with `--follow-links` still working.

I still need to decide what `--follow-links` combined with `--web` should do.